The "not a model" message builds its own list of model extensions locally. The dialog filters and other messages are meant to come from the file-type table, and this list can drift from them. The message should list the models the programs actually open, own formats first, from one shared source, so a new row shows up everywhere.

Right now `isModelFile` explains a rejection with `modelExtensions()`, a local helper that walks `fileTypes()` and keeps the SkeletalMesh and VertexModel rows in table order. The header is gaining `openableModelExtensions()`, described as the models the programs open, own formats first. So this file's helper duplicates that job and may order the list differently from what the other messages and the filters show. Instead of keeping a second copy that could drift, I drop the helper and call the shared function. `rowOf` and `openAsOf` stay as they are, so which paths count as models does not change. Only the wording of the reason can, in its ordering.

The new filter test already checks that `openableModelExtensions()` contains exactly the model rows. If any test here pins the old reason string in table order, it needs a look and probably an update to the own-first order.